When results are exported to CSV and opened in a spreadsheet, a student or activity name typed to begin with "=", "+", "-", "@", a tab or a carriage return is read as a formula and run, not shown as the text it is. Exported names should appear as typed, while numeric scores stay numbers. What is stored in the database and shown in the app must not change.

Today Export_Results passes the rows from Read_Results(choice) straight to Csv_File. Csv_Field only wraps each field in double quotes and doubles any quote inside, and that does not stop a spreadsheet from treating a leading "=" or similar as a formula. I will add a small helper that puts an apostrophe before text starting with one of "=+-@", tab or carriage return, and leaves empty text unchanged. I apply it in Export_Results to the first four columns only, since those hold names students and teachers type. Putting it inside Csv_Field would be simpler, but it would also touch the header and every numeric column, so a score of -3 would come out as '-3. Putting it in Read_Results would change the list the app shows and what the export is compared against.

The fourth column needs care. When no score text was typed, the listed score seems to be the number itself, and then row[3] equals row[4] and must stay numeric. So I escape column 3 only when it differs from column 4. The test should check the helper directly ("=1+1" gets the mark, "a=1" and "" do not). It should also add one row whose fields all start with such characters, with the text "-3 turns" and score -3, and one with a leading tab and no score text. It then checks what Python's CSV reader gets back, that "-5" stays plain, and that the database still holds the tab. Afterward it deletes the two rows it added.